The mapping dialog tests fail on any machine whose system messages are not in English, or that words them differently. When a folder or a missing file cannot be read, the expected dialog text hard-codes "Is a directory" and "No such file or directory". The app itself shows the system's own wording for the error. The tests should expect whatever the running system says for these errors, so the suite passes in every locale and on every platform.

For a path that is a folder or a missing file, the cases in AFileThatCannotBeReadIsToldAndNothingIsBuilt expect "Cannot read PI47 export: Is a directory" and "Cannot read gone.txt: No such file or directory". TheImportGivesTheMappingAndTheDelimiterOrItsEnd expects "Cannot read site: Is a directory" from LoadTextSiteFromFile. Those trailing phrases are the system's description of EISDIR and ENOENT, so they change with the platform and language. The app's own messages such as "too many columns" are ours and stay literal. I'll add a small helper in the anonymous namespace that returns std::generic_category().message(error). The expectations then become the fixed "Cannot read <name>: " prefix joined to that text. This needs <cerrno> and <system_error>.

I'll stay with the errno constants rather than building a std::error_code from a std::errc. It is the shortest route, and generic_category maps errno values directly. The assumption to check is that the code under test builds its message through the same generic category, or through strerror, which gives the same text. If it used system_category on some platform, the wording could differ, so that needs a look. The tests should keep pinning the full message and that nothing is built, so only the system-supplied part becomes variable.